The test stub for I/O objects carries more than the tests need. Its setting to split reads into small pieces is used by a single test, which only checks that a too-short read of a double gives the default. A failing read also behaves unlike a device that transfers some bytes before reporting an error. The stub should be simpler, and its failure behaviour should be closer to a real device.

Today `StubIo::Read` caps each read at the smallest of the request, the bytes left and `m_uChunk`. When `m_bFailReads` is set, it returns `FAILED` at once, without touching the buffer or `m_uPos`. The chunk cap exists only so one `ReadDouble` test can see a short read. That test builds eight bytes with `m_uChunk` set to 3. A stub holding just three bytes gives the same short read with no extra field, so I am dropping `m_uChunk` and the three-way `std::min`. The typed-value test then becomes a one-line `Adopt(new StubIo("\x11\x11\x11")).ReadDouble(1.5)`, and it should still expect 1.5. I am also updating the comment, which no longer needs to mention chunks.

For failures, I want the stub to copy what it has and advance `m_uPos`, then report `FAILED`. This is probably closer to a device that moved some data before it errored. With no bytes left, the result is `FAILED` with nothing copied, as before. I still need to check whether any test depends on the position staying put after a failing read, and whether any copy test relied on chunked reads to exercise a loop. Those tests should still pass with whole-buffer reads.